The frame tests for the GL renderer have grown long and repetitive. The TimePair checks are a run of near-identical assertions, and a few cases go untested: the difference when the seconds differ but the microseconds borrow down to 1, and the compare in both directions for each pair. Pixel checks count matching pixels in a box around a centre worked out from the window size instead of checking one known pixel. Two tests that share the same graph and setup are split. I want the file shorter and easier to extend, with the same behaviour covered and no weaker checks.

The TimePair section spells out each comparison and each subtraction by hand. It checks `<` on some pairs, `>=` on one, and `!(<)` on another, and it checks the borrow and plain subtractions separately. No single pair gets both compares, and the subtraction is never tried on {3, 0} minus {2, 999999}. I'll turn this into a table. Each row holds a, b, whether a < b, and the expected a − b. The loop checks `<` and `>=` together on every row, so the two operators must agree. It only subtracts when a is not less than b. Each failure message carries a's seconds and microseconds so a bad row is easy to find.

The table covers the earlier cases with one change. The equal pair {2, 6} replaces the {7, 0} − {7, 0} zero case, and it also has to give {0, 0}. The {3, 0} − {2, 999999} row adds a borrow that lands on exactly one microsecond. Rows with `less` true carry a {0, 0} difference that is never read. That is fine, but I need to keep the `continue` before the subtraction, because a − b with a < b is not something the test should pin.

The one-node check counts pixels within 4 of the window centre that are near cyan and expects more than 20. That tells me little about where the cube is. A single pixel check at a fixed spot is stricter and reads more plainly. The centre is probably 200, 150 for this rig's size, and I'd pick a point a few pixels inside the face, around 203, 153, to keep clear of edges. This also makes `countNear` and `width()/height()` arithmetic unnecessary here. The same goes for `SetGraphDropsEverythingOfTheOldGraph`, where cx, cy become 200, 150. The catch is that these numbers now depend on the rig's window size. If that size ever changes, these tests break loudly rather than drifting, and I prefer that.

`using testing::near` only serves one call. I'll qualify that call as `testing::near` and drop the using-declaration. The navigation and picking files do the same, since the shared rig is gaining more in the `testing` namespace, and a bare `near` is easy to confuse.

`TheCentreNodeFollowsTheView` and `KeepCentreShownMovesTheCentreOffHiddenNodes` both start the small graph and look up the root. I'll fold the second into the first as `TheCentreNodeFollowsTheViewAndStaysShown`. It reuses `root`, looks up the figure there, and hides the guide node through a direct `rig.node(...)` call. Order matters once they are one test. The keep-shown part runs after the autoRecentre frames, so I set the centre to the figure explicitly before the first `keepCentreShown`. Everything is still shown at that point, so the centre should stay on the figure. Then hiding the guide should move the centre to the root, the parent of the highest hidden node. Hiding the root as well should move it to the top node, as before.

I'm also dropping the `ASSERT_TRUE(root && target)` guards. That is only sound if `rig.node` fails the test itself on an unknown id, which I still need to confirm in the rig. The trailing inline comments fold into one comment per block. The tests should then still pin down three things: the exact TimePair ordering and borrow results, a cyan pixel at the centre after a one-node frame, and the centre-node rules under goto, autoRecentre and hidden ancestors.